Several review and analysis screens each build their review context in their own way. The price deviation screen and the review pane refresh the project's control price id first, but the chart screens go through a separate analysis helper. The same goes for command buttons: each screen repeats the code that names a push button and turns off auto-default. Every screen should get its review context the same way, so the control price is always current, and should build named buttons the same way.

Right now PriceDeviationScreen::opened, inside RunGuarded, sets data.setControlPriceId(registration::ControlPriceId(data.project())) and then calls review::ReviewContextOf(data, settings). ReviewPane::open has the same two steps, with a comment saying the project's own row decides C. The chart tabs call AnalysisContextOf(m_context) instead. I can't say from here whether that helper refreshes the control price id, so I need to read it. I'll move this pair into one shared function, CurrentReviewContext(data, settings), and call it from all five sites. Then none of them can skip the refresh, and the screens no longer need to include registration/ControlProject.h. Each call stays inside RunGuarded, so a failed lookup is still reported through the prompter. I should also check whether AnalysisContextOf still has other callers before removing it.

The buttons get the same treatment. Each screen does new QPushButton, setObjectName, setAutoDefault(false), and BenchmarkScreen has its own makeButton for it. A shared NamedButton(caption, name, parent) replaces all of these, and BenchmarkScreen::makeButton and its declaration go away. WaitCursor moves out of ReviewPane into a shared header. A test should check that opening the deviation screen picks up a control price registered after the project was loaded, and that btnCalc keeps its object name and has auto-default off.